Two card tests simulate another program rewriting a day file in place, keeping its times, and each carries its own copy of the same stat, write and utimensat steps, along with the raw fcntl and sys/stat includes. The duplication makes the tests noisy and easy to let drift apart. The simulated rewrite should be written once and shared, so each test keeps only its own checks.

Today inPlaceRewriteIsAskedAbout in TestCardSafeSave records the file's stat and opens it with QFile in ReadWrite mode. It overwrites it with DayImage(3, 15), puts the old access and modification times back with utimensat, then stats again and compares inode, size and mtime nanoseconds. Another test does the same steps almost word for word. The point of the simulation is that on FAT nothing but the content shows the change, so both tests need exactly this sequence. I'll move it into the shared test helper header, next to FilesUnder, as RewriteKeepingTimes, returning a small TInPlaceRewrite struct with Ok, Before and After. The fcntl and sys/stat includes move to that header too, and both test files drop theirs.

I have the helper return status rather than run QVERIFY inside it. The QTest macros return from the enclosing function, so they don't fit a value-returning helper cleanly. Instead the test checks rewrite.Ok first and then does its own comparisons. Ok stays false if the stat, open, short write, utimensat or second stat fails, so After is only used when it is valid. Each test keeps its own assertions: this one still compares st_ino, st_size and st_mtim.tv_nsec. The rest of the test, changing zone 1 of day 3 on the card too so the conflict is asked about, stays as it is.